The play tooling can drive the pager's card only as far as its first half, where HALF A CARD is shown to the HACKER. No single entry point runs the whole card from the church area after the doctor's talk to the PAGER'S CARD held in the hub. Full playthroughs need one, so the whole card can be driven end to end.

The header declares the stages of the first half, up to TheHackerAskedToFixIt, and TheFirstHalf, which chains them with `keep` run at each milestone. The card cannot be finished from here because ROSA thanks the hero, and only then gives the SKETCH, after the RIPPER's meeting in the gambling room is over. That meeting belongs to another line of the road, with its own route through the secret chambers, found by a slot card of the hero's. Hard-coding that route here would tie the card to one ordering of the road. So I take it as a caller-supplied `std::function<bool()>`, which needs `<functional>`. The new function then runs the first half, the meeting step and the second half from pagers_card_other_half.h in that order.

Each step returns bool, so a false from the meeting step should stop the card at once, the same way a failed stage would. The HACKER's return is written where the road cannot reach it, and the second half does that. A test should check that the meeting step runs strictly between the two halves, that its failure leaves the second half unrun, and that the hub ends holding the PAGER'S CARD.